The radar cannot be used at all. At start-up the program shows a "Radar Error" box, disables the radar button and leaves the radar off for the whole run, even though the chart is there to draw it on. I want the radar to start with the chart engine and no box. Pressing the button should show its overlay over the chart along with the control panel, and releasing it should stop it. It should follow the own ship's position and the day/night colours. A radar that genuinely fails, at start-up or when pressed, should still report this clearly and not leave the button pressed.

Today the chart engine start-up treats the radar like the weather. It goes through the generic StartService helper with the "Radar Error" caption, RadarAvailable, the button and ShowRadarStatus. That path ends in the failure branch, which takes the service off, releases it and disables the button. The radar, though, is drawn on the main map. Its manager needs MainMapView for Init and needs its widgets wired to the form, and the generic helper has no place for either. So I give the radar its own start routine instead of widening StartService, which stays as it is for the weather. The routine creates a RadarManager and calls Init(MainMapView). On success it sets statusCallback to ShowRadarStatus and calls ConnectRadar(form).

On failure the routine keeps the old behaviour: one warning, RadarAvailable false, the button unchecked and disabled, and the manager released. Before it shows ErrorText, it calls ClearCallFailure so the failed call's state 2 goes back to 1 and does not linger as a call failure. Because the service stays off for the run, a later StartChartEngine skips it. When the radar did start, the restart builds a fresh manager against the new chart. I still need to check that the previous manager is released at that point and is not simply overwritten.

The warning box without an owner is now needed in TForm1::RadarExecute as well, so I move ShowWarning into a shared header instead of copying it. In RadarExecute, a Start that returns non-zero puts the button up again and shows the warning. Before Start, the picture is cleared through Radar->ClearPicture, and a successful Start places the overlay with FormShow over the main panel. ProcessFix calls RadarService->SetPos directly, guarded by RadarAvailable, so the pending RadarSetPos stub goes away. DaylightChange refreshes a visible RadarCtrl and its alpha.

The tests should pin down that start-up shows no "Radar Error" box and that the button stays enabled. RadarService must be non-null, and after a restart its state must be above 0. Pressing the button must give running 1, with Radar parented on CM93 and filling its rect, and RadarCtrl visible. Releasing it must give running 0 and hide both. The shutdown tests should use a real Start instead of forcing running.